Two brace-initialised lists are laid out by hand and do not match the layout the formatter produces. One is the combo-box/index pairs in the desktop test that checks saved choices come back at the next start. The other is the widget list in MethodPanels::TabControls. A formatting check or reformat would keep flagging or rewriting them. Bring them in line so that formatting stays clean. Behaviour must not change.

In the test ChoicesComeBackAtTheNextStartUntilAResetThatKeepsTheFiles, the loop sets five combo boxes to fixed indices. The pairs are tonic 3, mode 1, range 2, tempo 20 and octave 2. They are written as a braced list that is split across two lines in a way that is probably not the formatter's choice. In MethodPanels::TabControls the vector of tab controls is also broken over three ragged lines, with uneven spacing. Neither layout changes anything at run time. They only create noise whenever the formatter is run.

I would rather follow the formatter's own layout than tune its settings or add format-off guards. For the test I put each pair on its own line, aligned under the first. For TabControls I place the eight widgets in two aligned rows. The order of elements must stay exactly the same, because the tab order follows that vector and the test's choices depend on those pairs. No new test is needed. The existing test should still pass unchanged.